The picture check accepts GIFs that the player cannot draw. Today a GIF only counts as broken when its block structure stops short before the end of its first picture. A file whose blocks are all whole but whose compressed pixel codes are invalid still passes as showable. For example, the first code after the clear code may be one not yet defined. I want the check to decode the first picture in full, on every platform. It should refuse such files and keep telling truncation apart from corruption in its French message, so broken pictures are caught before they reach the player.

Right now `InspectPicture` handles GIFs with `GifReachesItsFirstPicture`, a hand-written walker. It skips the header and screen descriptor and then the global colour table. It passes over extension sub-blocks, reads the first image descriptor and its local table, then skips the image's data sub-blocks. It never looks inside the LZW data. So a file whose sub-blocks are intact but whose codes cannot be decoded goes through as showable. The only problem it can report is a single "tronqué ou endommagé" message about the file stopping before the end of its image.

I could add LZW decoding to that walker, but that means writing a decompressor by hand next to codecs we already link. JPEG already goes through `DecodeJpeg` in the codec layer, which is libjpeg-turbo on one side and the system decoder on Windows. GIF should follow the same pattern. I'll declare `DecodeGif(bytes, problem)` in the codec header. The libjpeg-turbo/libpng file gets a giflib version: it opens with `DGifOpen` and a memory read callback, skips extensions whole, and reads every line of the first picture with `DGifGetLine`. The Windows file gets a version that calls `DecodeWithSystem` with no output picture. This file then just calls `DecodeGif` in the `kGif` case. The walker and all its `kGif*` constants can go.

The messages need care because the existing test checks for "s'arrête avant la fin de son image" on a file cut at 30 bytes. With giflib, I'll call the file truncated when the read callback failed or the read position reached the end of the bytes. Anything else counts as "GIF endommagé", and a header giflib cannot open gets its own message. Some edge cases to handle: an image descriptor with zero or negative dimensions is refused before the line buffer is allocated. Reaching the trailer or an unknown record before any picture is a failure. I also need to read `gif->Error` before `DGifCloseFile` frees the handle. The width-0 case is probably rejected earlier by the size reading, but I should check that it still reports "largeur ou de hauteur nulle".

For tests, I'll add a picture-check case that takes the first 28 bytes of the existing GIF fixture and appends a data sub-block whose first code after the clear is undefined. It should expect "GIF endommagé". The existing truncation cases should still pass. On Windows, a test should show that a whole real GIF is showable, that the same GIF cut 20 bytes short is refused, and that a hand-built 1×1 GIF with an undefined first code is refused with "GIF" in the problem. The build also has to link giflib now.